Procurement users can see order-by dates on screen, but there is no printable 発注予定表. They want it printed from the procurement window's menu and from velmo-cli, grouped by supplier like 発注支援, with the plan month in the header. Without it, nobody can hand suppliers a paper schedule.

ReportId currently ends at Breakdown. GetReportInfo indexes its table by the enum's integer value, so the new Schedule entry has to go last, both in the enum and in that table. ReportSnapshot's month field is documented for repOrder and repSup, and ReportTextHead writes the "# month:" line only for those two. The schedule is per plan month, so it reuses month rather than adding a field. I also need to update the comment above the enum and the one on month so they say where this report comes from.

The other places keyed on ReportId follow from that. The text head includes Schedule in its month check. RenderReport treats Schedule's supplier group band like repSup's, so a group band stays with its first item on the same page. MakeLayouts gets a layout whose last column marks overdue items. Tests should check that GetReportInfo(Schedule) returns repSchedule, that the text head carries the month line, and that a group band never ends up alone at the bottom of a page.